The traffic-report test for a failed stats query fakes the failure by writing an error message as if it were the query's output. It should make the engine's interface truly unreachable, so that the real failure path is what gets tested.

Today the test calls writeStats with the text "failed to dial 127.0.0.1:8080: connection refused". That is canned output standing in for a failed query, so the sender's own handling of an unreachable interface is never exercised. I want the sender to try a real connection and fail. To do that, I remove xray.stats from tools.stateDir() so no leftover readings are served, and write xray.api pointing at 127.0.0.1 on a port nothing listens on. I avoid a fixed port like 8080 because something may be listening there on a test machine. A freePort() helper, declared near the top and defined further down, probably binds to an ephemeral port and releases it. The port could be reused before the poll, but that window is small.

The expectation stays the same: after the failed poll the totals are still (100, 1000), and the next successful reading has to count from the last good one. I still need to check that setStats(130, 1100) puts back whatever the stub reads, since the api file now points at a dead address.